When a CLI command reads a scenario file, it only checks that the file decodes. It still accepts files whose values no plan can have, and it gives no notice when a file ends partway through a block and some parts fall back to defaults. The planner handles both cases. The command-line tools should refuse and warn in the same way, so that both paths agree on what a usable file is.

Right now ReadInput handles the scenario form by calling model::DecodeScenario directly. It prints the "doesn't seem to be a valid Tarvel Financial Planner file." message through a local Fail helper when load.valid is false and accepts everything else. OpenScenarioFile in the shared CLI code has its own copy of the same check. Neither one looks at the refusals the planner now applies, and neither reports a cut-short file. I plan to put the logic in one shared DecodeScenarioFile, built on model::OpenScenarioBytes. It will keep the invalid-file message, print each refusal prefixed by the path, return false when the opening is not usable, and print a CutShortWarning to stderr. Refusal text is Windows-1252, so it has to be converted to UTF-8 before printing.

After that, ReadInput just delegates to the shared function. The local Fail would then clash with the shared Fail that the new cli/opened_scenario.h include brings in, so I delete it, and the JSON errors go through the shared one. The JSON path stays as it is. Tests should check that DecodeScenario reports cut_block for a file that ends inside a block and reports 0 at a block boundary.